When a mesh's bytes hash the same as the file the exporter wrote in an earlier run, it checks the file system before keeping that file. Today each of these checks names the mesh file by its whole path. A scene with many unchanged meshes does this once per mesh. The check should cost less per file, and the host should be able to decide how it looks files up.

At present, exportMesh skips the write only when knownMeshFile finds a record whose hash matches and whose stored info equals what host().fileInfo gives for the full path. The models directory is already known to exist in the run once it is recorded in modelsDirectoryMade_. Even so, every unchanged mesh still costs a whole-path lookup. My plan is to hold the models directory open once, at the point where modelsDirectoryMade_ is set. The host opens it through a new virtual openDirectory, which returns null by default so other hosts keep working. I keep the handle in modelsFolder_ and clear it in resetExportState together with modelsDirectoryMade_. The comparison then goes through a small helper, meshFileInfo. It uses the held directory only when that directory is still this run's models directory and meshFile is a bare name with no slash or backslash. In every other case, and when no directory was held, it falls back to host().fileInfo on the path.

On the headless host, the held directory is a descriptor opened with O_PATH and O_DIRECTORY, and lookups go through fstatat. It turns away empty names, ".", "..", any name with a separator, and anything that is not a regular file. A test should pin down several things. Opening a missing directory gives null. A lookup by name matches fileInfo on the full path. Each name above, including relative escapes, is refused. A file appended in place is seen at its new size.